Reading a double-byte document (Shift-JIS, GB2312 and similar code pages) from a slow stream that hands out only a few bytes per read can fail with a decoding error, even though the document is valid. Past the first block, a read can end right after a lead byte, so that byte arrives alone, and the text buffer refuses it instead of waiting for its trail byte. Such a document should load the same at every read size, including one byte at a time. A lead byte that really ends the stream must still be reported as an error.

Right now ReadText first settles on a span: it refills when fewer than RefillThreshold bytes remain, limits the span to Room when there is plenty of room, and lets CheckTail trim it. If nothing is left and the stream has more, it calls FillByteBuffer and tries again. Then it decodes. Code pages 1200, 1201 and 65001 have a tail check. For the others, ShortenSplitChar treats ERROR_NO_UNICODE_TRANSLATION at the span's end as a possibly split character when bytes follow, and trims up to three bytes before the error counts. The small-room path counts units first, and the main loop shrinks the span on ERROR_INSUFFICIENT_BUFFER.

The failure shows up when the span is a lone lead byte, or when cutting has left only one byte, and that span holds every undecoded byte while the stream is not at its end. ShortenSplitChar has nothing left to trim. So the error goes to RaiseLastOSError, although the trail byte simply has not been read yet. A slow stream with read size 1 produces exactly this. Once decoding has started, the code has no way back to reading.

I want a narrow test for this case, kept apart from ShortenSplitChar. The condition: no tail check, ERROR_NO_UNICODE_TRANSLATION, SpanLen at most 1, SpanLen plus CutForSplitChar equal to Available, and the stream not at EOF. I'll put it in a second lambda, NeedsMoreBytes. I don't want to treat every invalid span as "need more bytes" when the stream has more. That would hide real errors in the middle of the text. Requiring that the span plus the cut bytes cover everything available means any invalid byte followed by already-loaded data stays an error.

When that test holds, I need to go back to reading. Calling FillByteBuffer inside the decode loop is not enough: Span, Available and SpanLen all come from the buffer's state, and a refill can change it. So I'll wrap the whole sequence in an outer loop: pick the span, check Room, reset CutForSplitChar, run the optional counting pass, then decode. Both the counting pass and the decode loop set a ReadOn flag instead of raising, and the outer loop goes round again. CutForSplitChar now has to be reset at the top of every round, because cuts from an earlier round do not apply to a new span. Room is fixed per call because Kept is, so the Room check can stay where it is inside the loop.

The loop has to end. Available is at most 1 plus three cut bytes, so it is below RefillThreshold and the refill at the top runs again. Each round either gains at least one byte or reaches the stream's end. At EOF, NeedsMoreBytes is false, and the same span then raises the decoding error as before. The ERROR_INSUFFICIENT_BUFFER shrinking and the count-first path for little room behave the same; they just sit inside the outer loop.

Tests should cover the existing double-byte cases in the buffer at read sizes 1, 2, 3 and 5 besides the current ones, with and without kept units. A lone trailing 0x82 must still throw at read sizes 1 and 2, and so must a valid pair followed by a final lone lead. At the document level, Shift-JIS and GB2312 files well past the first block, with single-byte separators shifting the characters between odd and even offsets, should load identically at every read size. That should hold both with the code page given and with auto-detection.